The audio module's public API mixes two naming styles: some entry points use the orbo_ prefix, while others carry a kiln_ prefix or redundant forms such as kiln_create_orbo_cart. That makes the interface hard to learn and search. Every public audio call should use one consistent orbo_ naming scheme, and all callers should be updated to match.

Today the audio header mixes names. orbo_music_play, orbo_music_pattern and orbo_audio_render sit beside kiln_create_orbo_cart, kiln_play_sfx_ex, kiln_stop_orbo_song, kiln_release_looping_orbo_channel and the kiln_*_audio_plat lock functions. One function, cmusic_stop, has no prefix at all. Some names repeat the module inside themselves ("orbo" after "kiln_"). I am renaming each of these to a plain orbo_ form, for example orbo_create_cart, orbo_play_sfx_ex, orbo_stop_song and orbo_release_looping_voice. The lock guard becomes orbo_audio_lock. I am not keeping the old names as aliases, because two names for the same call would leave the mix in place.

The behaviour and the signatures stay the same; only the names change. So the work is to update every caller: the test fixture's cart member, its start helper, the music tests, the fuzzer and the benchmark. Other callers, such as the platform layer that passes the mixer callback to SDL, still need a look. kiln_state is a separate global and keeps its name. The existing tests, now written against the new names, should compile and pass unchanged, and that is enough to pin this down.